The per-row rectification map kernels compute a row base pointer into the offsets and weights tables before the column loop. When the column shift is negative, on the first row that base pointer lands before the start of the array. Forming such a pointer is undefined behaviour in C++, even though every element actually written is inside its row. Each kernel should write exactly the same entries as it does now, without ever forming an out-of-range pointer.

Right now mapRow sets orow to j.offsets + y * j.w + j.shift and wrow to j.weights + 4 * (y * j.w + j.shift), then stores to orow + x and wrow + 4 * x. For each column in the x0..x1 range, x + shift lies in 1..w-1, so every store stays inside row y. The base pointer alone, though, is offset by shift from the row start. With y = 0 and a negative shift it points before element zero. That is undefined pointer arithmetic that the compiler is allowed to exploit, and a pointer-overflow check would probably report it. One option is to rebase the pointer at x0 and index by x - x0. That adds a second index convention, and it depends on x0 + shift being non-negative, which only the caller guarantees. I prefer to keep a plain int64_t index, row = y * j.w + j.shift, and form j.offsets + (row + x) only at the point of each store. The sum is then a valid element index before any pointer is made. The comment next to row records the 1..w-1 invariant.

The same pattern exists in the AVX2 kernel. There it appears in the eight-wide loop, in the scalar tail that calls rectMapEntry, and in the zero-fill fallback. All of these need the same treatment. Other mapping paths probably build row pointers the same way and still need a look. The output must be byte-identical. A test should run with a negative shift on row 0 and with a positive shift on the last row, covering both a full vector width and a partial tail. It should compare offsets and weights against the scalar path.